When saving a file atomically fails, callers get only a bare false, so the user can't be told why. A missing folder, a full disk, a denied permission or a bad file name all look the same. The header should let callers learn the reason for the first step that failed, so messages can say what went wrong.

Today AtomicFile keeps only an m_ok flag. It goes false when the open, an unbuffered write, the flush, or the fsync on Unix fails; a failed commit only makes the result false. writeFileAtomically returns write-and-commit as a bool and nothing more. The reason is lost because QSaveFile does not hand back errno, and later steps can overwrite it. I want AtomicFile to record a FileError, from the shared platform header that LineReader is also taking up. It should record only the first failure, since a cancelled commit after a failed write says nothing useful. To do that I clear errno before each step, and one private helper stores writeError(errno) only when no error is recorded yet. When Qt leaves errno at zero, the helper guesses from the folder: missing, not a folder, not writable, or otherwise EIO. That guess needs the path, so I keep it in the class. An empty path or a name with no file part is rejected as BadName before any open is tried.

writeFileAtomically gains an optional FileError out-pointer that defaults to null, so existing callers stay unchanged. The QByteArray overload passes that pointer through. Tests should pin down these cases: a missing folder gives the not-found kind, an empty path gives BadName, and a successful write leaves error() empty. The reading side and callers that build messages probably need a look too.